SWF 5 scripts currently run with SWF 6 scoping. Functions keep a closure over where they were defined, and `_global` resolves. Content authored for Flash 5 depends on the old rules, which had no closures: past its locals, a function sees its caller's scope chain, or the timeline when called from outside any function. That content also has no `_global`, so both need to behave that way for version 5.

Right now `defineFunction` stores `f.scope` on the FunctionObject whatever the version. `callScript` then always chains the new activation onto `fn->scope`, so in SWF 5 an inner function returned from `outer` still finds outer's local `v` instead of the timeline's. `getVariable` and `resolvePath` also hand back `m_global` for `_global` in every version.

For version below 6 I'll have `defineFunction` walk the stored scope up to its root, the timeline, so a function doesn't keep a defining function's activation alive. In `callScript` I'll use the scope of the top frame in `m_frames` when one exists. When there is none I'll fall back to `fn->scope`, the timeline. I'll gate `_global` on `m_version >= 6` in both places. The test should return the inner function, call it from the timeline, and expect "outer local|timeline|undefined" under 5 and "outer local|outer local|object" under 6.